The export check says nothing when a slide's JPEG is one that players will not show. This covers arithmetic-coded, lossless, hierarchical and 12-bit JPEGs, whether the player loads the file itself (jpeg_external) or its stream is put into the movie (jpeg_import_data). The export should warn and name what is wrong with the JPEG, so authors find out before viewers meet a blank picture.

Next to the EXIF loading, this file can already find a picture's main stream, but nothing reports which kind of frame a JPEG uses. Players decode only 8-bit Huffman-coded frames, sequential or progressive. So I am adding a cheap marker walk that names the first frame's problem in words that follow "the file's JPEG is". It returns "" when the frame decodes or when no frame turns up. The walk finds SOI, then moves from segment to segment. Because it skips whole segments by their length, a thumbnail inside an APP1 EXIF section is passed over, and its plain frame is never mistaken for the picture's own. Stray non-0xFF bytes and 0xFF fill bytes are skipped the way decoders skip them. TEM, RST and SOI are standalone and carry no length. EOI, SOS, a truncated length or a length under 2 end the walk with "", so it cannot loop forever.

For frame markers, I leave out DHT, JPG and DAC (0xC4, 0xC8, 0xCC). Arithmetic coding is tested first, so 0xCB and 0xCF count as arithmetic. Then 0xC3 and 0xC7 count as lossless, before the hierarchical check. A DHP segment seen earlier, or 0xC5–0xC7, means hierarchical. Otherwise a precision byte other than 8 gives "of N-bit samples". The test should edit a real stream placed behind an EXIF thumbnail and stray bytes, try each marker and the 12-bit precision, and also cover a DHP segment ahead of a plain frame. The export runner then needs to call the walk for JPEG slides and warn.